Turning Shift_JIS text into a QString goes through an intermediate std::u16string and then copies it into the QString. That doubles the work and the peak memory for large documents. The conversion should write its characters straight into the QString's own storage.

Today the platform FromSjis calls text::FromSjis. That builds a std::u16string by appending one character at a time into reserved space. The QString constructor then copies every unit again. For big files this means two buffers of up to sjis.size() units alive at once, plus the copy. Every character takes at least one byte, so the output never needs more than text.size() UTF-16 units. I can allocate a QString of that size with Qt::Uninitialized, advise huge pages on its buffer, and let the decoder write into it directly. Then I resize to the count it returns and squeeze off the unused tail.

This needs a text-layer entry point that writes into a raw char16_t buffer and returns the units written. text::FromSjis then becomes a thin wrapper over it. The AdviseHugePages hint moves to where the buffer is really filled.

Edge cases: an empty input, a lone lead byte at the end, and undefined double-byte codes, where replacement characters still count. A test should check that the QString result matches text::FromSjis for those inputs and for mixed single-byte and double-byte text.